The sources drift away from one shared layout. Some short functions sit on a single line and others do not. Braced initializers that hold lambdas hang in uneven ways. A few lines run past the column limit, and trailing comments are aligned by hand and slightly off. The include order and switch-case layout also vary between files. The whole tree, this benchmark included, should match the project's formatting rules so that running the formatter changes nothing and later diffs show only real edits. Behaviour, output and test results must stay exactly the same.

This benchmark builds a list of Engine entries. Each entry holds a name, a byte count per pass, a lambda to run, and a fourth member that is left as an empty brace. Most entries are written as one braced initializer that opens with the name and size on the same line as push_back. The lambda body hangs below, and the entry closes with a lone "}, {}});". CpuSeconds is a one-line function. In the SHA-256 stream lambda, the loop that sums four digests into sink runs well past the column limit. The trailing comment on kTurns is one space out of line with the comment on kSecondsPerTurn below it.

Nothing here is broken at run time. The problem is that the layout was done by hand and does not match what the formatter produces, so any formatter run or check touches these lines. The same drift appears in the SHA-256 sources, header and tests, which probably change in the same pass. Examples are one-line functions such as RotateRight and ClearForcedSha256StreamEngine, switch cases split over two lines, and gtest included after the standard headers.

I plan to apply the formatter's output rather than fix each spot by hand. Hand edits would only bring back the same drift. In this file the formatter gives a braced initializer that holds a multi-line lambda one element per line: the name, then the size, then the lambda, then the empty brace. That looks longer, but it makes the member order of each Engine obvious. CpuSeconds gets a body over three lines, as the other short functions in the tree do. The long digest loop moves its body to its own line without adding braces, which is fine because it is still a single statement. The kTurns comment moves one column to line up with its neighbour.

The risk in a pure reformat is a silent change in meaning, so I need to check the tricky spots. The element order in every Engine initializer must stay as it is, and the trailing empty brace must stay last. The lambda captures, such as [engine, lanes] and [messages, count, size, transform], must not move. The unbraced for loop has to keep only the sink line as its body, and the ForceSha256StreamEngine and ClearForcedSha256StreamEngine calls must still wrap it exactly as before.

In the test file, the formatter splits the long known-answer string into two adjacent literals, ending the first with "t" and giving the second just "u". Adjacent literals concatenate, so the message is unchanged, but that is the one spot where a slip would change a test input and I want to read it closely. Moving the gtest include ahead of the standard headers is also a reordering I expect to be harmless, and it still needs a build to confirm.

Most of the proof is that the existing tests pass untouched. The known-answer test on every stream engine covers the split literal, and the lane-kernel tests cover the reflowed kernel list. The benchmark should list the same engines, in the same order, with the same byte counts. A formatter check in dry-run mode over the tree should report no changes afterwards, and keeping it that way is what really holds this in place.